The scenario settings screen has two faults. The selected country's name at the top is not drawn in the large title type the other menu titles use, so it looks like an ordinary label. The play-by-e-mail tab's controls also do not follow tab switching reliably. They should stay hidden while the countries tab is open, appear when their tab is chosen, and hide again when the player returns to the countries tab. That return must keep the player combo hidden as before. Both faults make the screen look broken, with controls from one tab showing over the other.

The screen fills a CDXUTStatic under kCountryName with the first playable country's name. Nothing checks which text element that static uses. The settings menu title is on element 2, the title's large type, so the country name should be on element 2 as well. I'll make the static use that element. In the listing test, after checking the name is "Alpha", I'll also check GetTextElement() is 2 so the style can't quietly slip back to the default.

For the tabs, the existing test selects tab 1, checks kHumanRadio is hidden, goes back to tab 0, runs a frame move, and checks kHumanRadio is visible and kPlayerCombo is not. It never looks at the play-by-e-mail controls. They probably are not registered with their tab, or only some of them are, so they show or hide independently of it. What has to be true is that every control of the second tab is tied to it. I'll assign the whole range, from the first control to the last, to that tab rather than toggling individual controls by hand in OnFrameMove. Hand toggling is the path the frame-move call in the test hints at, but it would drift as controls are added. I still need to check how the tab frame stores which controls belong to each tab before I settle the wiring.

For the test, I'll rename it, since it now covers each tab's own controls. kPbemCheckBox and kRemovePlayerButton, the first and last of that tab, are good probes for the range endpoints. The test should check three things. Both are hidden on open. Both become visible after SelectTab(1, true). The checkbox is hidden again after returning to tab 0 and a frame move. The kPlayerCombo check must stay so the hidden player choice isn't undone.